Compound commands in front of a pipe are misread. In `(echo MARKER; echo) | xargs touch`, `{ echo ~; echo; } | xargs rm -rf`, or `(echo x) 2>/dev/null | xargs …`, every command inside the group writes into the pipe. Likewise, `echo x | (xargs touch)` pipes into the subshell. The reader does not treat them that way, so what xargs or a shell really runs goes unflagged. These forms should be read as bash runs them. Pipelines separated by `;` or `&&` must still not be joined. The work for a command line with many xargs must stay bounded.

Today `Input` carries the pipeline before an xargs as the commands from `pipeFrom` to `pipeTo`. The static `producerWord` rebuilds it as one `$( … )` word, quoting each word and joining the commands with " | ". It gives up when the pipeline has more than `maxProducerCommands` commands or its length estimate exceeds `maxProducerLength`. The join assumes a flat pipeline. A subshell or brace group before the pipe contains commands joined by `;`. Redirections after `( … )` belong to the subshell. None of that survives a plain " | " join, and the limit on command count cuts off groups that are otherwise short.

I want the rebuilt word to keep the structure. Each `SimpleCommand` already tells me how many subshells it opens (`opens`), how deep it sits (`subshell`), and whether it is `pipedIn`. From these, `producerWord` can reopen and close parentheses, use " | " or "; " as appropriate, and attach a command made only of redirections to the group it follows. I'll add `redirectsOnly` for that check, declared in the header so the reader and the peeling code share it.

The per-pipeline limits were also weak. A line with many xargs could make the reader build a long substitution again for each one. I'll replace them with a running total, `m_listedLength`, capped at `maxListedLength` (as long as a text read). When the cap is reached, I'll fill the counter and report through `failed` so the text isn't treated as read whole. That makes `producerWord` non-static.

The literal output of compound commands also gets gathered. Nested groups write their text again in each enclosing group, so `m_writtenLength` needs its own larger cap, `maxWrittenLength`. The comment on `Input` should say that compound commands inside `[from, to)` are whole.

Tests should cover:
- subshells and braces before `| xargs` and `| sh`
- redirections after `)` and `}`
- pipes into `( … )` and `{ … }`, including across line breaks
- the negatives: `&&` binds looser than `|`, `(a); (b) | …`, and a function body inside a group, none of which may be joined